On Linux, the temporary file written before it replaces a destination is created with mode 0666, which the umask then narrows. It holds personal data, so it should be readable only by its owner, or should take the permissions and owner of the file it replaces.

Today the ArquivoTemporario constructor opens the temporary name with O_CREAT | O_EXCL and mode 0666. Under the usual umask the data is then visible to other users while it is being written. When it is renamed over the destination, the new file also loses whatever mode and owner the old one had. I want the file created private from the start, with a mode constant from util/Permissoes.h. Right after the open and flock, and before fdopen, I call PermissoesDoSubstituto(fd, destino_) so the descriptor takes on the existing destination's permissions and owner. Working on the descriptor means the path is never touched twice.

Edge cases I need to handle: the destination may not exist, in which case the file stays private. A chown may also be refused for someone who is not root, so I need to check how the helper copes with that. The header comment on ArquivoTemporario should say this. Tests should check that the new file's mode matches a replaced file's mode and is private otherwise.